The catalog model stores every text member as a std::string, and a catalog holds hundreds of thousands of them, so memory use is high. Text members should use the JSON value model's compact 16-byte text. The local signature check has to keep building its failure messages as before.

The model structs are switching to CompactText for their text members, and the record tables now declare those members as CompactText. In check_locally, the "issued in the future, at " and "expired at " messages are built by adding signature.issued_at or the dereferenced expires_at to a string literal. That works for std::string. It probably won't compile for CompactText, which likely has no operator+ with a const char*. parse_rfc3339 already receives these fields, so it probably accepts CompactText or converts it; that still needs a check.

My fix is to call .str() at the two concatenation points, using expires_at-> for the optional. This keeps the message text identical. Adding an operator+ for CompactText would also work, but it would widen the value model's interface just for two call sites. Other code that concatenates or compares model texts probably needs the same edit. A test should pin both failure messages, future issuedAt and past expiresAt, to the exact timestamp text that was read in.